The login window's title shows the untranslated "PRODUCT_NAME" key instead of the localized product name, which the home and in-call windows are also moving to take from one shared translation. Separately, after a DPI change, login pages that were not on top when the window first appeared come out with wrong sizes and positions when the user switches to them. Both should look right in every language and at every scale.

CLoginDlg sets its title with tr("PRODUCT_NAME") in the constructor and in slotOnLanguageChanged. That looks the key up under the dialog's own translation context. The other main windows are switching to QObject::tr("PRODUCT_NAME"), so the product name probably lives under the shared QObject context, and the login dialog's lookup probably misses it. I'll call QObject::tr in both places so a language change keeps the title in step. It's worth checking the translation files to confirm the key sits under that context.

The layout problem is in showEvent. m_dpiScaler.init(width(), height(), this) records the geometry of every child, but pages of m_pStackedWgtContent that are not current have never been laid out. The scaler therefore stores the default sizes of widgets that were never shown and scales from those. Before calling init, I'll walk every child of the stacked widget with findChildren and call activate() on any layout it has, so the real geometry exists when the scaler records it. I'd rather do this than show each page briefly, which would flicker and fire page logic. Widgets without a layout are skipped. A test should open the dialog, change scale, switch to a page that was hidden, and compare its child geometry with what the same page gets when it is the first one shown. It should also check that the title is translated after a language switch.